Auto exposure measures scenes too dark. When the analysis texture is 16 rows high, which is what 128-pixel effect buffers give, one row is never drawn in a measurement cycle. That row keeps its cleared black and is averaged in with the scene, so the measured luminance comes out low. The exposure proposals are then biased to match. The measurement should count every row of the scene, so that a uniform scene reads as its own grey to within one 8-bit step. The tests should hold the measurement to that bound, not to a loose one.

In `CPostEffect::ApplyEffects_AutoExposure` the analysis texture is filled in five horizontal bands, one band per call. Band `i` starts at `nearest(H * 0.2 * i)` and is `nearest(H * 0.2)` rows high. Start and height are rounded separately, so the bands do not always meet. At H = 16 the height rounds to 3 and the starts are 0, 3, 6, 10 and 13. The third band covers rows 6 to 8 and the fourth starts at 10, so row 9 is never written. The comment I am putting in the code says the same thing happens at other heights, such as 32. The undrawn row stays black, and the luminance manager averages it in. That costs about one sixteenth of the reading, which is why the existing test had to allow 6 % on the measured scene luminance.

My fix keeps the rounded start and lets each band reach down to where the next band starts. The height becomes the larger of the rounded fifth and `nearest(H * 0.2 * (i + 1)) - y`, so band `i` ends exactly where band `i + 1` begins and no row is skipped. I keep the `max` with the old height so a band never gets shorter than it was before. I also leave `afWindow` alone, because the sampling window of the scene still covers a fifth per band. One alternative is to fill the whole texture in one pass, but that would change the per-frame cost the banding exists to spread out. Another is to skip the unwritten row when averaging, but that only hides the gap and leaves the measurement depending on the texture's height. Closing the gap at the draw is the smallest change and is exact for any height. The last band ends at `nearest(H)`, which is H, so nothing runs past the bottom edge.

The existing test, `AutoExposureAdaptsToAKnownLuminance`, should now get tighter. The scene luminance can be checked to 2 %, which is one 8-bit step near a display value of 0.22 (about 1.8 %). The check on the settled exposure currently allows 1e-3 relative, but I will widen it to 1.5 %. The measurement moves in 8-bit steps, and each step moves the 85 % proposal by 0.85 × 1.8 %. So once the reading is fine-grained enough to matter, the proposal can hunt within one step. I will rewrite the comments in that test to explain both tolerances.

I also want a test that pins the geometry down directly instead of through the luminance mean. It turns glare off, uses the linear tone map with scale 1, fills the HDR scene with 0.5 grey, resets and enables auto exposure, and runs `ApplyEffects_AutoExposure` five times to draw all the bands. It then asserts that the analysis texture, taken from the luminance manager's source texture, is 16 rows high. Finally it reads the texture back and checks that every pixel's green is within 1/255 of 0.5, reporting the coordinates of any pixel that is not.

The end-to-end test of auto exposure also changes. Its adaptation law moves out of one test into a shared helper so that a further check can use it: with the proposal taken every frame, the frame should reach its key. That check probably depends on this measurement being unbiased.